A new batch entry point is wanted that teaches one sample to many models of one class at once, each model with its own target. An example is a one-versus-rest classifier's models learning over dense rows. The models and the targets should both be passed as a list or tuple. Today the helpers shared by the by-key entry points word their errors for a single call shape. A type error always names the first argument. An "offsets[i] is negative" error names no function at all. Every error from the new entry point and the existing ones should name the right function and the argument at fault.

The by-key helpers take a KeySpec that carries the function's full name and its parameter names. `object_tuple` accepts only a list or a tuple and copies it into a new tuple, so nothing runs while the items are read. Its TypeError always reports `spec.names[0]` as the culprit. That was fine while the only caller was the first argument of learn_many_by_key and update_many_by_key. The offset readers `offsets_from_buffer` and `offsets_by_iteration` take no spec at all, so their negative-offset ValueError says only "offsets[%zu] is negative". By contrast, `read_offsets` already prefixes its length error with `spec.full_name`.

The new learn_each entry point takes models, x and ys. It wants the same list-or-tuple rule for ys, which is its third parameter, and a wrong type there should blame 'ys', not 'models'. I considered a second helper for non-first arguments, but it would duplicate the check and the message. Instead I give `object_tuple` a parameter index, `param`, and index `spec.names[param]` with it. In the header the index defaults to 0, so learn_many_by_key, update_many_by_key and learn_each's own models call stay as they are. Only the ys call passes 2. The index must stay within the names in the spec. For the new spec, `{"models", "x", "ys"}`, index 2 is valid.

While I am threading the spec through, I pass it to both offset readers too. `read_offsets` already has it and simply forwards it. The negative-offset message then reads like the other by-key errors, with the function name before "offsets[i] is negative". This covers both the signed buffer path and the iteration path. Unsigned buffers cannot hold a negative value, so they are unaffected. The length-mismatch message already names the function and stays as it is.

The other changes are the header declaration with the default argument and the new spec constant and entry code in the entry-point file. Callers that pass no index should not change behaviour at all. I should check that nothing else calls `offsets_from_buffer` or `offsets_by_iteration` with the old signatures. They probably live in an anonymous namespace in this file, but I will confirm that.

Tests should pin down several messages. A learn_each call with a non-sequence ys should raise a TypeError naming "learn_each()" and 'ys'. A non-sequence models argument should still name 'models'. learn_many_by_key with an int64 numpy offsets array holding a negative entry should raise a ValueError that starts with "learn_many_by_key()" and gives the index. The same holds for a plain Python list of offsets, which goes through iteration. update_many_by_key should do the same with its own name. The existing objects-argument TypeError text for both by-key functions should stay as it was.